Save as FITS and Export from the main window's menu and toolbar need to work on the current document. While the save dialog is open, the keep-on-top tool timer must not run. Afterwards it should run again only if it was running before, so tool windows don't jump over the dialog or start unasked.

SaveFITSAs calls FileIO::SetToolTimer(true) before Ui::get().saveFile(req), so the keep-on-top timer is back on while the dialog is still up. I'll move that call to after the dialog returns. On the window side, frmKOR does nothing yet to connect FileIO::SetToolTimer to tmrTool, so pause and resume never reach the timer. I'll install a lambda in the constructor. On false it records whether tmrTool was active in a new member, timerPaused_, and stops the timer. On true, if that flag is set, it clears it and then restarts the timer. A plain start on true would switch keep-on-top on for a user whose timer was off. The lambda captures this, so the destructor must put back a no-op, as it already does for StartupHooks. The scheme assumes each pause is paired with one resume. A second pause before a resume would overwrite the flag, so the callers probably need a look.

Separately, the dispatch registry gets commands for mnuImFITSSave, SaveFITSToolbar and mnuExport, so the buttons reach KOR::SaveAsFITSMenu, SaveAsFITSToolbar and FileIO::ExportImage. A test should pin down the difference between the two forms. The toolbar form only sets CCDImage.FileName and leaves the caption and FITSFile alone. The menu form renames the document. A cancelled dialog keeps the caption.